The radio configuration dialog only lets a port be picked from the list it fills in, so a serial device that is not listed, such as a pseudo-terminal path, cannot be set at all. There is also no way to give a radio a baud rate. Now that the engine opens real serial radios using the port and baud rate stored in the radio's section, both are needed. Let the port be typed in or chosen from the list, with surrounding blanks ignored. Add a choice of standard baud rates that starts on the default. Store both when the port is set.

Right now the port control is a drop-down-list combo box. OnInitDialog fills it with the available ports and selects the first one. OnSetPort reads the selected entry with GetLBText and writes it as "Port" into the selected radio's section. It beeps if no radio is selected, the port is empty, or the write fails. Nothing in the dialog mentions a baud rate. The engine now reads link settings for a section and opens serial ports at that baud, so a radio configured here would always fall back to whatever the settings hold, and nothing here can write them.

For the port, I'll change the combo style from CBS_DROPDOWNLIST to CBS_DROPDOWN. The list stays, and the user can also type a path. A separate edit box beside the list would give two sources of truth for one value, and the editable combo already covers both. Because of that, OnSetPort has to read the control's window text instead of the current list selection. A typed path can carry stray blanks, so I'll Trim it before checking for empty.

For the baud rate, I'll add a second combo, kept as a drop-down list, filled from kStandardBauds in LinkSettings.h. I'll preselect kDefaultBaud with SelectString. A free-text baud would let through values the serial layer probably cannot set, and restricting it to the standard set avoids validating numbers here. It needs a new control id, IDC_BAUD, and a member, m_baud, in the header, plus a DDX_Control line in DoDataExchange.

Setting the port then writes two keys, "Port" and "Baud", into the radio's section. The checks stay one short-circuit chain. It beeps if there is no radio, the trimmed port is empty, no baud is selected, or either write fails. Taking the section name up front means handling the no-radio case, so I'll fall back to an empty string there. The radio check comes first, so that fallback never reaches a write. One edge remains: if "Port" is written and "Baud" then fails, the user hears a beep but the port has already changed. That is acceptable for a settings file, and FillRadios refreshes the list either way.

The template needs room. I'll give each combo a small "Port" and "Baud" static label above it and put the two combos side by side. "Set Port" moves to the right of them, and Close moves below it. The dialog grows from 150 to 170 units tall to fit the extra row. Tab order follows template order, so the port combo, baud combo, Set Port and Close still run in a sensible sequence.

For the test, I'll seed a radio, select it, and set the port text to " /dev/pts/7 " with surrounding spaces. I'll pick 19200 in the baud box and click Set Port. Then I'll check that "Port" reads back exactly "/dev/pts/7" and that "Baud" reads back as 19200. That covers the typed path, the trim, and the new key together. The existing test for choosing a port and beeping without a selection should keep passing unchanged, since picking from the list still sets the edit text.